The stream time-out for device drivers can't be set from a settings file today. A slow or silent instrument can only be waited out at the driver's built-in default. Also, the "not connected" error doesn't say which connection failed to open. We want a per-file time-out in the "Stream Config" table. It should take effect on load and be written back on save only when the file set it. The "not connected" error should name the selected connection.

Today LoadProgramSettings and SaveProgramSettings only pass the identification settings and the manager's settings through. Nothing reads a time-out, so GetStreamSettings keeps the driver's default timeoutSeconds. The not-connected text in GetErrorString is a fixed sentence that applies only to streamstatus::kNoStream. I plan to read "TimeoutSeconds" from DeviceStreamConfigurationManager::kTable after the manager has loaded. A value of 0 or less means the file has none, and the default stays. A positive value goes into the stream settings and also into configuredTimeoutSeconds_. Save writes the value only when that member is positive, so a file without the key doesn't pick up the driver's default. That is why I keep the file's value in its own member instead of saving back whatever GetStreamSettings holds.

For the error message, I'm adding ConnectionName(): the selected ID string, and for a COM port also the device it maps to. It needs the serial-port and RS232 configuration headers. kNotConnected should get the same text as kNoStream. Tests should cover two things. First, a file setting TimeoutSeconds=0.3 with a silent amplifier: event 7 and the interlock request both fail with the time-out's status, and the status has a non-empty text. Second, a controller that answers "TESTINFO?" with lines that never end: the query ends when its time-out has passed, and InitDevice fails with a text.